There is no way to walk a return's record tree read-only and compare two returns field by field. Each record lists its fields only through a non-const member, so code holding a const return cannot visit it. The income lists nested under the 13% sources and the other sources with their own incomes are not reachable through the field lists at all. I want a copy of a full return to compare equal to the original, and a change anywhere in the tree to make them unequal, including a single income inside a source. This matters for trusting copies and detecting edits.

Today every record describes itself with a member template `fields(V& v)` that hands each named member to the visitor. The shared source block does the same through `sourceFields(v)`. Both are non-const members, so they can only be called on a mutable object. That suits loading from JSON, but a comparison takes the two returns it compares as const. The walker would have to cast const away to reach the field lists, and that is wrong for a read-only pass.

The obvious fix the code invites is a const overload of `fields` next to the mutable one. That doubles every field list, in this file and in the others that use the same pattern. Sooner or later a field would be added to one copy and not the other. The comparison would then pass over exactly the member someone forgot, and nothing would notice. I would rather keep one list per record. I will make it a static template `fieldsOf(S& s, V& v)` in which `S` is deduced as either the record type or its const form. The visitor then receives references of matching constness, whether it writes into them on load or only reads them to compare. `sourceFields` becomes `sourceFieldsOf(s, v)` in the same way. It is called with the derived record as `s`, so the template reaches the inherited source members through it. The names and the order of the fields stay exactly as they are, so the JSON keys do not move.

The second gap is the nested collections. The 13% source record carries `Incomes`, and so does the source record that lists only its source block plus the tax totals. Those incomes never appear in `fields`. A walk that only follows field lists stops at the source and never sees a single `mTSourseIncome`. I will give both records a static `childrenOf(S& s, C& c)` that calls `c.list("Incomes", s.Incomes, 0)`. The meaning of the trailing `0` belongs to the walker's list interface, and I should confirm it there rather than assume it. The income items themselves already expose the field list they need once they are converted to `fieldsOf`. `MonthAmounts` is a fixed array and stays an ordinary field.

There are edge cases to keep in mind. `IncomeTypeCode` is not in the source field list, and I am not adding it, so whatever treatment it gets today stays the same. `StandardBySource` is the first field of the 13% source, and it must keep round-tripping. A check elsewhere depends on it deciding whether two employers in one month are a problem. Records without children simply have no `childrenOf`. The walker presumably has to detect that, and I still need to look at how it does.

This pattern runs through other record headers too: the foreign incomes, the business activity and the payment records. All of them need the same conversion, or the walker will not compile against them. Every existing caller of `x.fields(v)` has to become `T::fieldsOf(x, v)`, in the JSON reader and writer and anywhere else. I need to search for those rather than trust memory.

For tests, copying a fully populated return should give a result that `EqualRecords` reports as equal. Then a set of single edits, each applied to a fresh copy, should each make it unequal. These should cover a top-level string, a field of the person, one income replaced inside the first 13% source, and one element of `MonthAmounts`. Together they prove that fields, sub-records, child lists and arrays are all visited.